Encrypting and decrypting pictures is too easy to get wrong today. Encrypt accepts an empty key. Decrypt runs whatever key is in the box, so a wrong key silently scrambles the picture further and nobody is told. There is also no stronger cipher to choose over the classic one. Saving an encrypted or text-carrying picture in a format that does not keep exact pixels quietly makes it undecryptable.

What is wanted:
- Encryption uses a strong cipher by default, and the classic cipher stays available.
- Unusable keys are refused.
- Decrypt refuses a clearly wrong key, and warns when the picture was altered after encryption.
- Saving warns before exact pixel bytes would be lost.

Right now `Session::EncryptImage` hands `key_text_` straight to `ImageProcessor::Encrypt`, and `DecryptImage` hands it to `Decrypt`. There is no check on the key, no cipher choice and no memory of how the working picture was encrypted. `AddToOutput` copies the working buffer into the output list and nothing more. So a saved item carries no information a later decrypt could check against. The save path also cannot tell which items need their exact bytes.

The core of the fix is an encryption record that travels with the working picture. `ShowCurrentInputItem` takes it from the input item's params. A strong `EncryptImage` makes it with `MakeEncryptionRecord`. `DecryptImage` clears it. Appending to the output writes it back onto the new item, so a saved file carries it again.

I keep classic pictures recordless on purpose. Their files then stay exactly as they were, and old readers are not surprised. I also keep a separate `working_encrypted_` flag. A classic-encrypted picture has no record but still needs its exact pixels when saved. `RemoveSelectedInputImages` must reset both, since it clears the view.

Decrypt then has two paths. With a record, `CheckEncryptionRecord` decides:
- A wrong key throws `CommandRefused`, before any pixel is touched.
- Changed pixels still decrypt, but return a `kDecryptedButChanged` outcome with a message.
- A match decrypts plainly.

In every case the record's own mode decides which cipher runs, not the session setting.

Without a record, I guess the mode from the pixels with `GuessCipherMode`. The empty key, or a classic setting, limits the guess to classic only. A picture too small to judge falls back to the setting, or to classic when the guess is limited to classic. When neither mode yields a picture, I return `kKeySeemsWrong` and change nothing. I prefer returning an outcome over throwing here. The guess can misjudge noise-like pictures, so the caller gets a `force` retry: the GUI asks "Decrypt anyway" and calls again with `force=true`.

On the encrypt side, `IsUsableEncryptionKey` refuses the empty key and any key holding a zero byte, throwing `kEnterKeyMessage`. A key file cannot hold a zero byte, and a text box cannot show one. `PrefetchKey` starts the master-key derivation early, but never for the empty key.

For saving, `AppendWorkingPictureToOutput` returns the new index so the command-line side can reuse it. It also marks `exact_pixels_needed` when the picture is encrypted or carries hidden text. `SaveWouldLose` skips the multi-page TIFF, which keeps every byte. Otherwise it asks `LossOfWriting` for the path and reports the loss only if a selected item needs its exact pixels. The GUI shows the format and reason and asks for confirmation. The CLI probably refuses unless `--allow-lossy` is given; that is worth checking.

Tests should pin down the following:
- The empty key and a key with a zero byte are refused by encrypt, and the picture is unchanged.
- A strong round trip restores the picture and clears the record.
- Decrypting with a record and a wrong key throws and leaves the pixels as they were.
- Altering pixels after encryption yields `kDecryptedButChanged` with its message in the status.
- A recordless classic picture decrypts through the guess.
- A noise picture without a record gives `kKeySeemsWrong` and stays untouched, and the forced retry then decrypts.
- `SaveWouldLose` is empty for a multi-page TIFF and for plain pictures, and set for a selected encrypted item saved as a lossy format.